The core tuner cannot be handed to code that expects the main controller interface, the one the display's controller implements, so shared components cannot work with it. The core should present itself as that controller. Its configuration, unit master and storage should come out reference-counted. Display-only services should answer harmlessly.

Today s_main_tuner derives only from i_ref and its own interfaces. Its get_config() returns the s_config_tuner pointer without taking a reference. Tests and the model code use that pointer freely, and the header comments say it is valid while the core lives. To take on i_main I have to provide get_config() returning a counted i_config*, and that clashes with the uncounted accessor of the same name. I rename the uncounted one to config() and add the counted override, which calls add_ref before returning. Every caller that wants the raw pointer then moves to config(). That includes this default-records test and the config-model and search tests, and probably other callers that still need a look.

The display's services become overrides with fixed results: renderer, language, theme, language controller and profile are null, init_renderer is false, apply_screen is true, and tick, enum_devices and find_files do nothing. remove_file removes nothing. It returns -1 and, when a result pointer is given, sets its code to fourcc "DFMO" and its detail to -1. init and init_modules are marked override. A test should check that get_config matches config() and raises the ref count to 2, and that the null services and the remove_file result behave as described.